Building the compile-time lookup tables for orientation fitting is expensive. FittingPickTable tests every one of the 28 picks against each of the 4096 windows, and FitMaskTable re-checks every shape cell per window. This is likely to strain constexpr evaluation limits and compile time. The tables should keep exactly the same contents but be much cheaper to build.

Right now FittingPickTable walks all 4096 windows and, for each one, loops over every pick. It looks up that pick's orientation in FitMaskTable[w] and sets the pick's bit if the orientation fits. That is 4096 times kPickCount constexpr steps. Many picks share an orientation, so the same fit bit gets looked up again and again. A cheaper way is to group picks by orientation once, in a small OrientationPicks table of 28-bit masks indexed by orientation. Each window then only visits the set bits of its fit mask, using countr_zero and clearing the lowest bit, and ORs in that orientation's picks.

The result has to stay bit-for-bit identical. A pick belongs to the table for w exactly when its orientation's bit is set in FitMaskTable[w]. A window with no fitting orientation still gives 0. FitMaskTable is getting the same kind of treatment through precomputed per-orientation window bits, which is probably what makes this worthwhile overall. The include for std::countr_zero (<bit>) still needs checking. A test should compare every FittingPickTable entry against the plain per-pick definition.